When the operator types into a quantity field, switches to another MDI window, and then comes back by clicking a different field of the first window, the quantity is handled wrongly. If the program later puts the cursor into that quantity, its text is not selected, so the next keystroke is added to the old value instead of replacing it. Only a true return to the quantity should keep the cursor in place. An entry that comes after the operator has worked elsewhere in the window should select the amount, as any program-driven entry does.

Today `AmountField` selects its whole text in `focusInEvent` when the reason is `Qt::OtherFocusReason`, unless `leftForAnotherWindow_` is set. `focusOutEvent` sets that flag whenever the next focus widget is missing or belongs to another form. The idea is that when the MDI area brings a window forward, it hands the focus back to the quantity with a program-style reason. The operator's half-typed "1,2" must survive that so that typing "5" gives "1,25". `focusInEvent` then clears the flag.

The flag is only cleared when the quantity itself is entered again. If the operator returns to the first window by clicking another field, such as a code field beside the quantity, the flag stays set. When the program later calls `setFocus(Qt::OtherFocusReason)` on the quantity, that ordinary entry is mistaken for the window coming back. Nothing is selected, and typing "5" after "1" produces "15" instead of "5".

The flag has to be forgotten as soon as some other field of the same form takes the focus first. I cannot simply clear it when the window is reactivated, because activation is exactly the moment the existing behaviour depends on. The first field to receive focus is what tells the two cases apart. I plan to listen to `QApplication::focusChanged`, and only while it matters: `focusOutEvent` starts the watch when it sets the flag, and `focusInEvent` disconnects it. A `QMetaObject::Connection` member holds the link. The watch ignores a null new widget and the field itself. It also ignores widgets in other forms, and the form widget itself, because during activation the area may probably focus the window container before passing the focus on. Any other widget of the same form clears the flag and drops the connection.

There are a few edge cases. Leaving for another window twice without re-entering must not stack connections, so the helper returns early if one is already live. The connection uses `this` as its context, so it dies with the field. Focus moving between other windows, such as the second window's own field, leaves the flag alone. This matters because the second window is exactly where the focus sits while the operator is away. The header needs the private helper, `forgetLeavingOnReturnElsewhere`, and the connection member next to `leftForAnotherWindow_`.

For the tests, the existing window-coming-back test builds its own area inline. The new case needs the same setup plus a second field in the first window. I will pull that setup into a small `TwoWindows` fixture. It has an area, a quantity with `setDecimals(-1)`, a code line edit in a layout, and a second window with its own field. A helper shows the area, types into the quantity, brings the second window forward, settles, and reports whether the focus landed on "other". The existing test becomes a thin user of the fixture and still checks the focus on "amount", no selection, and "1,25" after typing "5".

The new test types "1" and leaves for the second window. It then clicks the code field, which should make the first window active with the focus on "code". Next it has the program call `setFocus(Qt::OtherFocusReason)` on the quantity. The test asserts that the selected text is "1" and that typing "5" leaves exactly "5". That pins down both halves: returning straight to the quantity keeps the cursor, and returning by way of another field does not. The new slot needs declaring alongside the others.